Legacy configuration import validates waterMinutes and movementMinutes against a hardcoded 1–240 range that can drift from the reminder interval limits the app enforces elsewhere. Imported preferences should be accepted or rejected by the same bounds the profile uses, so migration and runtime never disagree.

Right now checkPreferences calls requireInteger on waterMinutes and movementMinutes with literal bounds 1 and 240. Those numbers duplicate the reminder interval range that the profile side owns. If the profile range ever changes, migration would keep rejecting or accepting values by the old rule. That mismatch would either drop valid legacy configs or let through values the profile then refuses. I want one source of truth, so I'll include profile/reminderminutes.h and use ReminderMinutes::kShortest and kLongest. I'll need to confirm those constants exist with that meaning and are usable from this translation unit. Since both keys get identical treatment, a small loop over the two key names reads more clearly than two near-duplicate calls. The breathingMinutes check uses a different range and its special case for 4, so it stays separate.

A test should feed values at kShortest and kLongest and expect acceptance. It should feed kShortest minus one and kLongest plus one for each key and expect the Invalid exception. That way the test follows the shared constants and does not hardcode 240.